When the plug-in opens a file such as an example scene, our session quietly loads it as the host application's own document. It should not do that. The request should go to the operating system's default application, and tests should be able to see which documents were asked for.

Right now `PluginSession::Open` calls `host::SetDocumentLoader(host::LoadSceneFile)` before it loads the plug-in library. That routes every scene file the plug-in opens into the host's open documents. It also pulls `open_documents.h` and `scene/scene_file.h` into this file. I am dropping the loader and both includes. Then the session no longer decides how documents open. Without a registered loader, the host probably falls back to `OpenWithDefaultApplication`, but I still need to check that fallback path. Installing the loader here was a side effect, and it hid what the plug-in actually asked for.

The opener now records every request with its path, whether it opened, and why not. It no longer drains them on read; a separate clear function resets the record. A test should open a plug-in session and trigger an example scene. It should then check that the opener recorded that path and that no host document appeared. On a machine without a desktop, the recorded reason should say so.